In barrier-free mode, a blind customer gets no spoken word when the kiosk's store stops answering. The listener is not told when ordering pauses, when it resumes, when staff are called, or that a paid order is being saved. A listener should hear each of these in the language on view, and should never go more than about 20 seconds without a word while the kiosk waits.

Today the main window shows the store's stumbles only on screen. SetMSG puts TDM::storePausedText() in the message bar. setCoverWords writes the paid order's cover into lCoverWords. storeAwayLong prints a kitchen ticket and plays the generic staff-call voice. Nothing reads this text aloud, and nothing repeats it while the wait goes on. I want a small helper object owned by the main window and built in its constructor. It is told each of these moments and keeps re-saying the current wait words on a timer. I keep it out of SetMSG's logic so that the bar's behaviour stays as it is. The header needs only two forward declarations, a member pointer, a private storeWaitWords() and a public setStoreWaitClock(). storeWaitWords() returns the cover's words if the cover is visible and not empty. Otherwise it returns the pause text if ordering is paused, or an empty string, which tells the helper to stay quiet.

Some edge cases matter. A key press or a change of access mode should restart the 20 s count so speech is not stacked. When ordering comes back, the listener should also hear what the bar asks next. The staff-called phrase should fall back to built-in wording if the language file's entry is empty. The checkout's save path should also announce "saved" when a wait ends. Tests need to inject their own clock through setStoreWaitClock. They should pin down, in both Korean and English, what is spoken at the pause, at a pay key, at the resume, at the grown cover and at the save, and check that repeats come at 20 s intervals and never go longer.